Every test starts its engine by calling StartEngine(30000, 0) with the same bare numbers, copied into many fixtures and tests. Engine start-up in tests should happen in one shared place, so that changing how tests start an engine means editing one spot instead of a dozen.

Today each fixture's SetUp, each standalone test and the list-writing helper call engine.StartEngine(30000, 0) directly. The transaction test that opens a second Engine to see the block refused as in use does the same. The meaning of 30000 and 0 is left to each caller. Any adjustment means hunting down every copy, and a missed copy would leave the tests starting engines differently. I want a small support header with a test::StartEngine(Engine&) helper that every test includes and calls. I prefer that to a shared fixture base class, because engines are started in fixtures, in free tests, in a helper that starts one only when the engine is not yet Started(), and on a second Engine inside a single test. A plain function fits all of these.

The edit is mechanical: add the include and swap each call. In the transaction test, the second engine is built with 30000 + 64 * Engine::kBufferCost of memory. Whatever the helper passes must probably stay within that budget, and this still needs a look. No new test is needed. The existing tests should behave the same, and the in-use case should still report kInUse.